The numpad constructor does not match the formatting used in the rest of the code. Two fprintf error messages are wrapped across lines, and the nullptr cast in the execl call is spaced differently. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

In numpad::numpad(), two error reports are each split across two lines. They are printed when set_nonblocking fails on piFDPair[KEYPAD_INDEX] or piFDPair[ZQ_INDEX], and the strerror(errno) argument sits on its own continuation line. Further down, execl launches ./keypad_d with the sentinel written as (char *)nullptr, with a space before the star. The neighbouring header and test sources are getting the same kind of formatter-driven cleanup: comment spacing, two spaces before trailing comments, braces on their own lines. This file should follow the same style. The style seems to allow lines long enough to hold each fprintf call on one line, so I join them. I also write the cast as (char*)nullptr to match the pointer spacing used elsewhere, such as void* and state_n*.

This is whitespace only. The format strings, arguments, fork/exec order, close calls and the _exit(1) fallback all stay the same. No test is needed beyond confirming that the build and existing tests still pass and the formatter reports nothing.